When the desktop's text size changes while dialogs are open, they keep what was sized for the old text. A dialog built from a template keeps its old size and control places. A resizable dialog keeps a smallest size worked out from the old character cell. The choice dialog's links and buttons stay where they were. Open dialogs should lay themselves out for the new text size.

Return pressed on the choice dialog's check box should choose the default link.

Today every dialog measures for the text only once, at creation. CreateFromLXA scales the template's width and height by the backing scale and text scale, lays out OK/Cancel/Help and sizes the window, but it does not keep the template size. LResizableDialog::Open sets the minimum size from minWidth and minHeight times the character cell, so the minimum goes stale. LDialogMenu::InitDialog measures and places everything in one pass. The window manager is gaining a text-size path that gives each window a new character cell and then calls EvTextSizeChanged. I override that hook. LDialog keeps the template's size in points in fTemplateWidth and fTemplateHeight, with zero meaning the dialog is not from a template. At a text size change it rescales that size and runs the same OK/Cancel/Help layout and sizing. LResizableDialog keeps the minimum in characters and sets it again from the new cell.

For LDialogMenu, rescaling pixel values is not enough, because links and wrapped text measure themselves. So I split the placement out of InitDialog into a PlaceControls that can run again, and keep pLine so the separator line can be moved too.

EvDefaultKey lets Return in the check box pick the default link, since the dialog has no default button.

Tests should cover:
- a template dialog resizing after a text size change;
- a non-template dialog left alone;
- the minimum size following the new cell;
- Return in the check box choosing the default link.